When another program sends a command to the running phone, the phone always answers "OK", even when it refuses a call the command asks for. The sender then thinks a number was dialled when nothing was. The phone should say it refused, and why.

Today solt_ready_read_handler hands the bytes to main_window->handle_client_command and then writes "OK" regardless. It writes "OK" even when there is no main_window, and it ignores whatever the command led to. The client side only checks that some answer arrived. A command whose call is refused, for example a number that fails the new typed-number rules, still looks accepted to the sender. I want handle_client_command to return a refusal reason, with an empty string meaning the command was taken. The server then writes "OK" or "NO " followed by that reason in UTF-8.

I keep "OK" as the success reply so older callers still work, and I keep one command per connection with disconnectFromServer after the write. With no main_window the reason stays empty, so the reply is still "OK" as before. The client has to read past the first chunk, because the reason can be longer. It should flag an answer starting with "NO" as refused and report the text after it. A test should pin both replies.